A few lines in the quarnctl command code are far too long: the nested call that builds and encodes the batch image, and the trace header built before the port opens. They are hard to read and review and break the project's line-length style. They should be brought within the usual width with behaviour unchanged.

In cmd_batch, encode_or_refuse is handed the result of image_for_device(image_of_file(*settings.file, fields), read.cells) all in one expression, and that line runs well past the column limit. In run, the TraceHeader for the traffic trace is built on one line that ends with a long QString("Com %1 (%2)") with two arg calls. Nothing is wrong in what they do. The problem is only reading them and keeping the style consistent, and the same kind of overlong lines are probably being wrapped in the traced link and the quarnctl tests too.

For the batch case I pull the device image into a named const ParameterBlock before calling encode_or_refuse. That reads better than wrapping the nested call over several lines. It assumes image_for_device returns a ParameterBlock, which I still need to check, so there is no conversion or extra copy that changes anything. For the header I just wrap the initializer list and keep the arguments in the same order. No new test is needed, since the existing batch and trace tests already cover this behaviour and should keep passing as they are.